The frame loop that runs the game's work for a number of frames, drawing every nth, is copied into each test-and-bench helper class, the resting-cones one among them. It should live in one shared place in the jobsite test support, so the helpers cannot drift apart in how they decide which frames are drawn.

Today the resting-cones helper's Run loops over frames and calls its own Frame with a drawn flag: true when drawEvery is positive and (i + 1) is a multiple of drawEvery, so with 0 no frame is drawn. Frame just forwards to GameFrame with stage_, kWidth and kHeight. At least one other helper class has the identical loop. Since GameFrame already lives beside JobsiteStage as a free inline function, I'm putting a GameFrames(stage, frames, drawEvery, width, height) next to it with the same condition. Each Run then becomes a one-line call to it, and Frame stays for callers that step a single frame.

I need the drawn-frame condition unchanged: the last frame of each group of drawEvery is drawn, and 0 means none. The shared comment should say so. With the loop gone, this file's cstdint, GlBackend.h and ParticleManager.h includes look unused, so I'll drop them and make sure it still compiles. A test should check that Run with drawEvery 0 draws nothing and that Run with drawEvery n draws frames/n frames.